The two sprite pattern fetch paths each finish a fetched byte by hand. They blank rows that are out of range and reverse the bits for horizontal flip, but they do it in different orders with duplicated code. This is fragile. One shared definition is wanted so both paths load identical pattern bits.

Today sprite_fetch reads the byte, reverses it when attribute bit 6 is set, and then zeroes it when sprite_row is at or past the height h. ppu_sprite_fetch_read_steady checks the row first against sprite16 ? 16 : 8 and only reverses when the row is in range. Both paths use a file-local reverse_bits. The results agree, because zero reversed is still zero. Still, the two copies can drift apart, and the comment about slots left at $FF sits in only one of them. I'll put one inline helper in this header beside ppu_sprite_pattern_address. It takes the raw byte, the row, the attribute and the height. It returns 0 for an out-of-range row, otherwise the byte with its bits reversed on flip. The reversal moves into the helper and reverse_bits goes away.

Passing the height in, rather than reading it from state, lets each caller keep its own source: h in one path, the sprite16 choice in the other. A test should check, in both paths and for 8- and 16-line sprites, that a row equal to the height loads 0 even when flipped, and that flipped bytes come out reversed.